The scoped helper that holds a bitmap in a memory DC tears down in the wrong order. It deletes the DC first and only then puts the old bitmap back, into a handle that no longer exists. The bitmap should be deselected before the DC is deleted, so it is cleanly released and the restore never touches a dead DC.

Today `BitmapDC` keeps a raw `HDC` and a `ScopedSelect` member. Its destructor body calls `DeleteDC` first. Members are destroyed only after the body runs, so the `ScopedSelect` then restores its saved `m_previous` object into a DC that has already been deleted. The bitmap is still selected when the DC goes away. I could restore by hand in the destructor body, but `ScopedSelect` would then restore a second time. Instead I'll give the DC its own owner, `OwnedDC`, and declare it before the select member. Reverse destruction order then restores the old bitmap first and deletes the DC last.

`OwnedDC` is non-copyable, because a copy would delete the handle twice. It also skips `DeleteDC` when `CreateCompatibleDC` returned null. Whether `ScopedSelect` copes with a null DC still needs a look. A test should check that once a `BitmapDC` scope ends, the bitmap can be selected into another DC or deleted with `DeleteObject`, which fails while the bitmap is still selected somewhere.